The corner grid that finds covering rectangles describes how it is cut in two places. The grid keeps its extent, finest shifts, narrowest and lowest query sizes and the 16-bit flag as loose members, and the key that decides whether the shared coverers' filed cells still fit copies each of them again by hand. The two lists already differ in names and defaults. If a field that changes how coverers are filed is added to one and not the other, stale shared cells could be reused and covers would come out wrong. Results and speed must stay the same.

Today `CornerGrid` stores `minX`, `maxX`, `minY`, `maxY`, `baseShiftX`, `baseShiftY`, `narrowest`, `lowest` and `narrow` as separate members. `measureExtent` sets most of them, `makeLevels` aligns the extent and may widen the shifts, and `coversOf` decides `narrow`. `shapeOf` then builds a `Shape` with twelve positional fields: the shared entries' data, size and opacity, followed by those nine values. `Shape` has a defaulted `operator==`, so it is probably the key that tells `fileShared`'s cached cells apart, the "cells and 16-bit sides for the grid's present shape".

The trouble is that `Shape` repeats the layout under its own names (`shiftX`, `shiftY`) and its own defaults. Its `narrowest` and `lowest` start at 0, while the grid's start at 1. Nothing ties the two lists together. Any new field that affects `clipped`, `levelFor`, `fileSpan` or `narrowSidesOf` has to be added in both places and in the right spot of a positional brace list, or the comparison quietly misses it.

I am going to move those nine values into one nested `Layout` struct with its own defaulted `operator==`. The grid holds a single `layout` member, and `Shape` holds the entries pointer, size, opacity pointer and a `Layout`. `shapeOf` then becomes a four-element initializer, and the comparison covers whatever `Layout` covers. I considered leaving the members loose and writing a helper that packs them, but that is the same duplication in a new spot. Letting `CornerGrid` inherit from the struct would save the `layout.` prefix, but it hides where the fields come from and reads oddly beside `Shape`.

`farthestRight` and `farthestBottom` stay outside `Layout`. They only feed `fitsNarrow`, and their effect on filing already shows up through `narrow`. Keeping them out means a change in them alone does not invalidate the shared cells. `narrow` does go in, because it decides whether the narrow sides are written and read.

Every use has to become `layout.x`: `clipped`, `build`, `measureExtent`, `makeLevels` including its `cellsOf` and `align` lambdas, `levelFor`, `fileSpan`, `narrowSidesOf`, `fileShared`, `fileMerged`, `count`, `fitsNarrow`, `forEachCornerCell`, `coversOf` and the narrow rectangle that `sweep` builds. The `narrowLefts` vectors keep a shorter comment that points at the layout. While in the header I will also drop the `roundShortestSides` declaration; I expect nothing defines or calls it, since `measureExtent` does that rounding inline, but the build should confirm it. One small shift: a default `Shape` now holds `narrowest` and `lowest` of 1 instead of 0. That only matters if a default `Shape` is compared against a real one, which probably never matches anyway because of the entries pointer.

Behaviour should not change, so the existing cover tests are the main guard and should pass untouched. A useful addition would run `coversOf` twice with the same shared coverers: once with queries that give the same layout, where the cached shared cells can be reused, and once with queries that change only one field, such as the base shift or whether the narrow path is taken. Both runs should give exactly the covers a fresh grid gives. That pins down that the cache key follows the whole layout.